The service test suites only run against SQLite, even though the server can also keep its data in PostgreSQL. We want the same suites to run on either database, picked by the test run through LOYALTY_TEST_BACKEND=postgresql and a cluster address in LOYALTY_TEST_POSTGRES. When PostgreSQL is asked for but no cluster is given, each suite should skip cleanly with a clear reason instead of failing. The catalogue tests should also pin down what happens when a member's comment contains a NUL character, because the two databases cannot treat it the same way.

Right now the catalogue suite's initTestCase just starts m_server and checks it came up, and cleanupTestCase checks that stop() succeeds. The fixture underneath is becoming backend-aware, with ServiceFixture::skipReason() and onPostgres(). Each suite therefore has to ask skipReason() first and QSKIP with it. I'm doing the same in the loyalty, limits and microblog suites. Once initTestCase has skipped, nothing was started, so cleanupTestCase must not demand that stop() succeed. I guard it on skipReason() being empty rather than keeping a "started" flag. The reason is fixed by the environment for the whole run, so asking again gives the same answer and I don't need more state in each suite.

The other thing this opens up is a text difference between the backends that the catalogue suite should record. A comment posted with %00 in the middle is a real case from a form body. SQLite stores the text with the NUL inside it. PostgreSQL text columns cannot hold a NUL, and I don't want the comment quietly cut off at the NUL. So on PostgreSQL the server should refuse the request with 400 and store nothing.

The test posts editMemberComment for demo at store 4, "before%00after", then reads it back with getMemberComment. On PostgreSQL it expects status 400 and an empty object. On SQLite it expects the body "1" and the comment read back as "before", then QChar(0), then "after". Store 4 matters: I'm assuming no other test gives demo a comment there, so "empty" really means nothing was written. That assumption still needs checking against the earlier comment tests. The server side also has to turn the PostgreSQL rejection into a 400 rather than an error status, and that part still needs a look.